In a headless run, "after" actions are scheduled on timers, but the station quits as soon as the in-order actions finish. Any action set to run after a delay never runs, so its output is lost. A headless run given both kinds of action should wait until every timed action has also run, and then exit with status 0. Scripted runs depend on this: a delayed "get" should print its value and not be dropped.

Today RunActions starts a periodic callback for each action whose afterSeconds is not negative. It then runs the remaining actions in order, and if quitAfterLast is set and no quit is pending it calls QuitUserInterface(0) at once. The timers are still waiting at that point, so the quit probably comes before any of them fires. RunTimedAction cancels its timer and runs its action only if no quit is pending. As a result, a headless run drops every delayed action.

I'll count the timed actions still outstanding on the ActionRun, and record when the in-order part has finished. This requires each TimedAction to reach its run, so it gets a back-pointer set when it is emplaced. The vector is reserved up front, so the pointers passed to SetPeriodicCallback stay valid. RunTimedAction decrements the count first, before the quit check, so the bookkeeping stays right even when a quit is already pending. After a successful action, it quits with 0 if quitAfterLast is set, the in-order part is done and nothing is pending. The in-order path sets inOrderDone and quits only when the count is zero. Whichever side finishes last triggers the quit. I'd rather do this than poll or delay the in-order quit by the largest afterSeconds, which would be fragile. A failing timed action still quits with kExitUsage. The --run path quits with the test verdict before inOrderDone is set, so that path is unchanged.

The test should give two delayed "get" actions in reverse order of their delays, along with in-order "set"s. It should check exit 0 and that the output follows the timer order, showing that the values set in order are what the later gets read. It should also check that malformed "after" forms exit with 2 and a "gnss-station: " message.